Our fake test scheduler fires every timer exactly on time, so match-clock tests never see what happens on a real busy desktop. There, precise timers arrive a few milliseconds late and the event loop sometimes stalls for hundreds of milliseconds. The shown clock should count down one second at a time without skipping or repeating, and still end the match on time. We can't check that today. I want an opt-in, seed-repeatable mode that fires timers the way a loaded machine does, and a way for tests to look at the window after every tick.

Today `add` queues an entry due at 0, and `intervalChanged` sets the due time to `m_now` plus the interval. `advance` repeatedly takes the next due entry, moves `m_now` up to its due time, and reschedules it at `max(due + interval, m_now + 1)` before firing. That gives a clean cadence with no jitter. Missed ticks are dropped rather than caught up. Code that counts ticks, like the old ten-tick second in the match clock, passes easily under this cadence even though it drifts on real hardware. The clock is moving to reading elapsed steady time, and only irregular timing can prove that works.

The main choice is to keep two times per entry: the grid time when a tick is meant to come, and the due time when it actually comes. Each tick gets 0–3 ms of random lateness on top of its grid time. The next grid is the old grid plus the interval, not the old due time, so the lateness never piles up into drift. That matches how precise timers behave. If the next grid is already behind `m_now` after a stall, the tick fires once and its grid restarts at `m_now` plus the interval, so there is no burst of catch-up ticks. After one tick in fifty, `m_now` jumps ahead 50–450 ms to model a stall, and I record when the loop came back, so tests can allow a short recovery window. A `std::mt19937` seeded by the caller keeps each run repeatable. The default mode keeps the existing rescheduling, so other tests are unaffected.

A stall can push `m_now` past `until` inside `advance`. The loop then still fires, once and late, any tick whose due time was already set at or before `until`, and stops when nothing is due by `until` any more. The final `max` keeps the overshoot instead of rewinding time, which I think is acceptable. The after-event callback runs after every fire in both modes, the way a window renders after each event. Tests should use it to record the caption each tick and check that seconds step down one at a time. They should also check that the clock reaches 0:00, and that the time-out comes at the limit across several seeds.